Opening a scene with many layers is slow. Every layer adds its configuration path to the pending-downloads map, and those paths share long common beginnings, so each insert keeps re-comparing the same prefixes. Bookkeeping should be cheaper. Completed downloads and callers of GetPendingConfigues should still receive the pending configurations in the same path order.

Today CompleteDownloads takes m_loadMutex and, if the load's openSerial still matches m_nOpenSerial, copies m_mapPendingConfigues (an ordered map keyed by PltxUnicodeString) straight into `pending`. I am changing the member to an unordered_map keyed by UTF-8 std::string. Hashing avoids the repeated prefix comparisons, and the UTF-8 keys are half the size. Two things follow. `pending` can no longer be a plain copy, and its users probably depend on path order. So I convert through a shared helper, SortedPendingConfigues, which rebuilds the ordered, UTF-16-keyed map. GetPendingConfigues uses the same helper.

In CompleteDownloads I copy into a local `waiting` map under the lock and sort only after releasing it. That keeps the critical section short, which matters because downloads finish while other threads touch the map. When the serial does not match, `waiting` stays empty, so `pending` comes out empty, as was probably the case before. A test should check three things: pending entries come out in ascending path order, a stale openSerial yields no entries, and non-ASCII paths convert to UTF-8 and back unchanged.